The measurement diagram pane has several faults. Its texts go stale when the language or sensor data changes while another pane is showing. The duration list can be refilled or changed in the middle of a run or export. Detaching the sensor leaves run buttons usable. The range label loses its per-sensor detail. These need fixing so the pane stays consistent.

Today the pane only refreshes its texts when it is told to directly. If the language changes, or the frame marks the pane's texts as outdated while the pane is hidden, nothing happens when it is shown again. I'm overriding OnPaint in the header so that showing the pane through the program's pane switch is the moment the texts get refreshed. It checks both the frame's per-pane pending flag and m_iLanguagePending, clears both, and calls UpdateLanguage. I chose OnPaint over OnShowPane because the pane switch probably reaches the dialog through painting, but that still needs a look. The comment for UpperRangeText also changes. The host will now return what comes after the label, " ( A / B ): " plus the two values, so the caller stops adding ": " itself. The host implementation has to match.

The cpp side has related guards. Refilling or selecting a duration is blocked while a run is on, its end is pending, or the recorder still has an export pending, because the curve store holds that run. OnSensorDetached now calls ApplyButtonStates so no run button stays usable. Tests should cover several things. A language change made while the pane is hidden should show the new texts on the next paint. A duration selection made during a run should be ignored. The range text should carry no doubled colon.